When a GBK-encoded INI file has its only non-UTF-8 bytes in the line being replaced, writing that key can leave a file that is valid UTF-8. Next time it is read as UTF-8, so other lines with non-ASCII bytes read differently. Saving a value must never change how the rest of the file reads. If the other lines are plain ASCII, the new value should still be saved and read back exactly. If the encoding cannot be kept, the write should fail and leave the file untouched.

Today writeString builds one newLine from key and value, quoting only when needsQuoting says so. It walks the lines to find the section and key, replaces that raw line with encodeLine(newLine) or appends it, and saves. That is fine while the file keeps its encoding. But the encoding is probably chosen on read by whether the bytes are valid UTF-8. Replacing the one line that held non-UTF-8 GBK bytes can therefore flip a GBK file to UTF-8. A GBK line such as Username=贸 (bytes C3 B3) would then read as different text.

I am turning the line search into a withLine lambda that returns an updated copy of the content. That lets me try a candidate line, check the resulting bytes, and only then save. Writing the GBK bytes of the value is not reliable. I am adding an asciiOnly option to quote so every character above U+00FF becomes a \u escape. Bytes from 0x7F to 0xFF already become \x escapes. The new line is then pure ASCII and reads the same under either encoding. A hasNonAscii helper over raw bytes tells me whether the rest of the file still carries non-ASCII content.

If the other lines are all ASCII, the escaped line keeps the file readable both ways. If another line has GBK bytes that happen to be valid UTF-8, any write that removes the last invalid bytes changes that line. I throw Error and write nothing. The test should cover both cases. It must check that the escaped value and the other keys read back, and that on failure the file bytes and Username are unchanged.